The timeline source no longer matches the project's formatting rules. There are stray blank lines after the include. The `kinds` table in `eventOf` is wrapped in a style the formatter would not produce. The switch in `stateBefore` puts each case label and its return on one line. Like the neighbouring files, this one should format cleanly with the project's formatter, so that later diffs show only real edits and the style check passes. Behaviour must stay exactly as it is.

This file holds `eventOf`, which checks the HLinOn, Hon, Hoff and HLinOff columns of a row in that order and maps each to a `MachineState`. It also holds `stateBefore`, which gives the state assumed before a unit's first event: Working gives Stopped and Stopped gives Working, Energized gives SwitchedOff and SwitchedOff gives Energized, and None falls through to SwitchedOff. Nothing about that logic is wrong. The problem is only layout. There are two extra blank lines under the include. The initializer of `kinds` breaks after the opening brace instead of aligning under it. The switch keeps `case X: return Y;` on single lines, which the formatter splits. The same pass is reformatting `stateWord` and `stateColor`, the one-line helper functions, and the test tables elsewhere, so this file should follow the same rules rather than be left out.

I will keep the edit purely mechanical. I won't reorder the `kinds` entries, because their order mirrors how the stopped-time walk classifies a row and changes which column wins. I also won't touch the final return of SwitchedOff after the switch. I could silence the formatter for this block instead, but that would leave the file out of step with the rest of the project. No new test is needed. The existing timeline and results tests already cover which event is picked and what the opening state is, and they should pass unchanged after the reformat.